When a panel config lacks a gauge section marker, the error from counting section gauge lines says something like "has no [Window02] line after [Window00]". These markers are section headers, so the message should say "section". That way users reading the error know what to look for in their config.

Today CountSectionGaugeLinesIn builds two causes. If the start marker is never entered, the cause is "has no X line", with " before Y" appended when the stop line was reached. If the start is found but the stop never is, the cause is "has no Y line after X". Calling a bracketed marker like [Window00] a "line" is technically true, but it reads oddly. Users think of these as sections. I'm only changing the noun in both strings from "line" to "section". The control flow, the error kind kBadContent and the condition order stay the same.

The existing test in CountSectionGaugeLinesErrorsNameTheMissingLine pins each exact message, so its expected strings must change with the code. The covered cases stay as they are: missing stop, missing start before the stop, both missing, stop before start (refused rather than counted as 0), and a start line with a trailing space that must match exactly. That last case keeps the doubled space before "section". Other tests or docs quoting the old wording probably need a look too.